When an attack hits a target whose character has no flinch (DAMAGE) or STAND motion, the battle should still move on. The hit should play and be applied, and a later attack on the same target should also complete. The target's reaction should end so its motion queue empties and nothing hangs. A target that lacks these motions should never leave the battle stuck or skip damage.

A hit with a nonzero damageTime asks the target to play a flinch reaction. After that the target should go back to standing. The new test gives the target a character with only an attack action, ACTION010_1A, so neither a DAMAGE nor a STAND motion exists for it. The failure I expect is probably one of two things. The command may keep waiting on a reaction that never starts or finishes, so it never reaches BTLCMD_FINISHED. Or it may leave an entry in the target's MotionQueue that never clears, which then blocks the second attack. I need to check how the reaction is queued and how the command decides the target is done. When the motion is missing, the reaction should be treated as finishing, either right away or after damageTime. I prefer that to refusing the hit, because the damage still has to be applied.

The test should attack twice in a row. That catches a stale queue entry left from the first round. Each round must play (Play returns more than 0), finish, and apply -5 HP, so two hits bring HP to 90. After the rounds, StepUntil within 60 steps must find the target's motion queue current is nullptr. That confirms the last reaction also ends and does not just get replaced by the next one.